The numeric builtins (polydiv, polyroots, and the matrix, decomposition and solver functions) still report errors and warnings through the vm namespace. Those calls belong in runtime, where other diagnostics such as run_message already live. Every builtin should report through runtime, with the same codes and the same behaviour.

Today fn_polydiv raises vm::E_NegativeDim through vm::raise_run_error when n is negative. fn_polyroots reports a non-zero info from num::polynomial_roots through vm::run_warning with vm::W_Decomposition. The other builtin files do the same for rank, nullspace, norm, the invert family, determinant, solvetoeplitz, the QR/MGS/Schur decompositions and dimension_arg. dimension_arg already calls runtime::run_message just before it raises through vm, so diagnostics are split across two namespaces. I want every raise and warning to go through runtime::raise_run_error, runtime::run_warning and runtime::run_warning_message, with the runtime:: error and warning codes.

This is a mechanical rename, not a wrapper or alias. A lasting alias would keep the split in place. vm::SizeFault in dimension_arg is not a diagnostic code and probably stays in vm. I still need to check that runtime declares every code these files use: E_NegativeDim, E_OutOfMemory, E_ArgError, W_Decomposition and W_Named. I also need to check that each file includes the right header. A test should confirm that polydiv with a negative count still fails with the negative-dimension error, and that a failed decomposition still warns and returns the same result values as before.